Several statements in the concurrency tests run past the project's column limit, and a single-statement for loop wraps a multi-line lambda on the same line as its header. The rest of the code base is being brought into line with one consistent formatting style. These tests should match it, with no change to what they do, so that formatter checks pass and reviews show only real edits.

The concurrency test file has three spots where the formatting drifts. The empty-input test calls WithMaxConcurrency on one long line. The FIFO waiter test puts a multi-line WaitAsync lambda directly after a brace-less for header, so the body's indentation shows less nesting than there is. The twenty-thousand-items test passes WhenAll a lambda that calls parent.SetValue all on one line. The other edits in this change wrap lines near 100 columns, so I'm probably targeting that limit here too. I'll break the WithMaxConcurrency call after the assignment. I'll move the loop body onto its own indented line, keep it brace-less the way the formatter emits it, and open the WhenAll lambda across lines.

Nothing here changes behaviour. The captures, the order of the Release calls, and the expected vector {0, 1, 2, 3, 4} all stay exactly as they are. Adding braces to the loop would also read clearly, but that's a style decision beyond what a formatter pass does, so I'm leaving it out. The header and the other sources get the same treatment separately: the Task setters, the WithMaxConcurrency signature, the sink classes, and the include ordering in the server. No new test is needed. The existing tests should keep passing unchanged, and a formatter check run over the file should now report no differences.